The audit storage functions in the durable layer return std::expected results carrying a DurableError. Nothing stops a caller from calling one of them, such as an insert or a lookup, and discarding the result. A storage failure or a Corrupt row would then pass without notice. I want the compiler to warn whenever a result of these audit row and audit insert functions is ignored. That applies to the header declarations and to the definitions, including file-local helpers. Then a dropped error shows up at build time instead of as missing or wrong audit records.

Every function here returns std::expected with a DurableError: read_audit_row, audit_record_of, select_audit_rows, find_audit_row and insert_audit_row, plus the anonymous-namespace helpers convert and read_columns. The same holds for the companion audit functions insert_audit, replay_existing_audit, prevalidate_authenticated_import_audit and check_import_event, and for the local validate_for_store. None of them carries any marker against discarding. insert_audit_row and prevalidate_authenticated_import_audit return std::expected<void, ...>. Those are the ones most likely to be called as plain statements, and there a lost error leaves no trace.

I could rely on std::expected itself to carry a warning. Whether the standard library marks the type nodiscard depends on the implementation, so I should not count on it. A project-wide wrapper type would be a much larger change. Putting [[nodiscard]] on each function states the intent at the interface, where a reader of the header sees it, and it works with any toolchain. I add it to the header declarations and repeat it on the out-of-line definitions. Keeping the two in step makes each definition read the same as its declaration. The file-local helpers get it too, so internal misuse is caught as well.

The change is behaviour-neutral at run time. Bodies, SQL text, error values and control flow stay as they are. The longer signatures need reflowing to the formatter's column limit. I put parameters on a continuation line where they no longer fit after the name. For replay_existing_audit, the return type goes on its own line. I must keep each declaration's parameter types identical to its definition, or the two stop matching.

The real work is the fallout. Once the attribute is in place, any existing call site that ignores one of these results becomes a warning, and probably an error if the build treats warnings as errors. I still need to build the whole project and its tests and look at each new warning. Most current callers look to check results, like the `if (!statement) return std::unexpected(...)` pattern. Any site that truly wants to drop a result should say so explicitly with a void cast rather than silently.

No behavioural test is needed, since results do not change. What should be pinned down is that the existing audit tests still build and pass unchanged under the warning flags. A compile-time check that a discarded insert_audit_row call triggers a diagnostic would need a negative-compilation setup. That is probably not worth adding unless the project already has one.